The device configuration console runs one engine action per button. Sending a configuration and then checking it takes two clicks and some watching. Sweeping the bus is missing entirely, and after a run some devices fail with no quick way to repeat the run for just those. The console should offer "下发并校验", "扫描总线" and "重试未通过的设备", and its run row should still fit a 1024 px screen.

Today the console header declares a fixed set of run buttons, 260-264 and 267, each tied to a single Action, plus "停止" beside the progress bar. No member can drive a command that strings several runs together, and nothing can re-run only the failed devices. I am adding a RunSequencer, owned as a child of the dialog and built from the ConsoleContext. It is forward-declared here and held as a raw pointer so the header does not pull in its definition. I am also adding an m_retry button next to m_stop. In the source, the RunButton table switches from numeric ids to object names and gains an optional pointer to a sequencer member for the multi-run commands. The sequencer's changed signal goes to updateRunButtons, so enabling follows the sequence and not just the single engine run. The header comment has to list the new buttons.

Adding two run buttons widens the row, so "说明" moves to the header and the margins tighten. The edge cases I care about are these: closing or pressing "停止" mid-sequence must stop the whole sequence, not just one step. Retry should probably be enabled only when some devices have failed. Tests should pin down that "下发并校验" runs SendAll and then VerifyAll, that scan uses ReadAll, and that the button state follows the sequencer.